When a document is read with lines left as text because of the token bound, the user is told only when a window first opens on it. Reloading or reverting a document says nothing, even though its lines can be left as text the same way. Every read that leaves lines as text should be told of once, by the window that shows it, whichever way the document came in.

Today the window's constructor checks firstLineLeftAsText() and, only if it is set, queues tellOfLinesLeftAsText for when the window shows. That value describes the last read, but nothing tells the window when a later read happens. So a revert through revertToContentsOfURL that leaves lines as text stays silent. Testing firstLineLeftAsText in the window alone cannot tell a read already told of from a new one.

So the document should own a one-shot flag. readFromURL clears it at the start and sets it when a first line left as text is found. A take-and-clear accessor lets the first caller tell of it and every later caller see nothing. The window then always queues the first call and also calls on a new contentsReadAgain signal, which revert emits. The flag is what stops double telling, for example when the queued call and a signal arrive for the same read. Tests should show that a revert leaving lines as text is told of exactly once, and that a read leaving none tells nothing.